The window cutter used by the evaluator copies cells one at a time, and it sits on a hot path. It should be faster, but it must still read exactly the same cells as today for any centre, including centres near or past the edge, where off-board cells read Empty. The tests should pin that behaviour down firmly enough to catch an off-by-one in the faster version.

Right now CutWindow loops over the nine window rows and, within each, over the nine columns. It works out 64-bit coordinates, skips anything outside 1..BoardSize, and reads board(x, y). Along a board row the playable cells are contiguous in memory, so each window row can become a single copy. That copy starts at board.cells[x * GridSize + firstY], with firstY and lastY clamped to 1..BoardSize, and lands at window offset b0. If the clamped range is empty, the whole window stays zeroed. I'm keeping the 64-bit arithmetic so that extreme centres like INT_MAX and INT_MIN still work. The clamp arithmetic can be off by one at either end, at partial overlaps, or when the window misses the board entirely.

So I want a test that checks every window cell against the plain definition, for centres from -4 to 25 on both axes. That range covers windows fully off, partly on and fully on the board. Each cell should be board(x, y) where IsPlayable(x, y), else Empty, with x = cx-5+a and y = cy-5+b. The board gets a deterministic mix of Own, Opponent and Empty so that a shifted copy shows up as a mismatch. I'll also pin the exact key text of the corner window, 40 'A', then 'C', then 40 'A', so an offset error can't leave the key text wrong in the same way for both windows and still pass the existing comparison.